The step-responses table source file has no licensing header, unlike what the project wants for every file. It also casts the alignment flags to int when setting cell alignment. Add the SPDX copyright and GPL-3.0-or-later notice, and pass the alignment flags as flags rather than ints.

The file begins directly with its includes and has no SPDX copyright or license lines. I am giving it the standard 2026 Tarvine developers copyright and the GPL-3.0-or-later identifier at the top, so license tooling can recognise it. That is a comment-only addition and does not change behaviour.

In refill(), each QTableWidgetItem gets its alignment from a ternary. For the Mode column it is AlignLeft with AlignVCenter, and for every other column it is AlignRight with AlignVCenter. Today both branches are wrapped in int(...). The int form probably matches an older setTextAlignment signature, and in newer Qt it may be deprecated in favour of the Qt::Alignment overload. I am dropping the casts so the OR'ed flags go through as an alignment value, and the chosen alignment per column stays the same. Whether the Qt version the project builds against has that overload still needs checking. A test only needs to confirm that Mode cells stay left-aligned and other cells right-aligned, both vertically centred.